The ledger test for the row under the cursor carries wordy commentary: a two-line note about the older twin and a failure message on the final ledger check that repeats what the note already says. The test should read tighter while still checking exactly the same behaviour.

In TheLedgerShowsTheHistoryOfTheRowUnderTheCursor, after closing stockPath() the test builds a twin row named 昨天出库. A two-line comment explains that the twin comes from an older version, that its opening entry has no line end, and that the arrow keys move the cursor onto it. The final EXPECT_EQ on the ledger text also streams a message saying it is "the twin under the cursor, not the first of its key". That message only repeats the comment, so I fold the point into a single shorter comment (an older twin, opening entry unended, cursor put on it by keys) and drop the message.

The expected ledger string stays exactly as it is, 进库记录 header, both entries, blank lines and 出库记录 header included. The twin setup and the earlier window-title check stay too, so the test pins down the same behaviour: the ledger shows the history of the twin under the cursor. Other tests are being pruned at the same time, the parameter-window and empty-stock-hint ones. They are worth reading together so the trimming stays consistent.